The fuzz harness for pedigree conversion no longer builds. The conversion header has moved into a convert subdirectory, and the trait preparation now sits on the conversion job itself instead of on its input source. The harness needs to follow both moves so that conversion keeps being fuzzed.

The harness builds a conversion job from the fuzz input. It adds "sex" and some first-line column names as covariates or factors depending on the input size, and it reaches the preparation through job.source.preparation. The conversion code has moved its header to prep/convert/pedigree_conversion.h. The preparation no longer lives on InputChoice: run_convert now passes request.preparation as a separate member of ConversionJob, and the command line fills a separate TraitRequest. So the old include path fails, and so does the source.preparation member. The fix is to include the new path and bind the reference to job.preparation. The covariate, factor and transform choices stay exactly as they are.

One point needs a look. Table::open now filters the offered traits through source.not_traits and no longer checks the covariates, so a covariate column could still be offered as a trait. The harness probably has to fill not_traits with those names too, if the conversion path does not do that itself. I want to check where not_traits is set before I rely on it. The test is that the harness compiles and runs on its corpus without crashing.